The catalogue window's tests build the same temporary tree as the upkeep tests: template and catalogue databases, the user's folders set into appFolders(), a scripted prompt and a session module. They also tear it down and put the program-wide state back the same way. The two copies already differ in small ways, such as the order in which the session is closed and the prompt script is checked. I want one shared setup for both test groups, so that a change to the folder layout or to the cleanup is made once and both suites keep agreeing on it.

Today MaintenanceTest does all of this inside its own SetUp and TearDown. It fills in the folders, creates the "project" and "catalogue" databases, makes the ScriptedPrompt and TSessionDataMod, and then builds and activates a DatabaseCatalogue. In TearDown it checks prompt->failures() first and resets the catalogue and session afterwards. CatalogueFormTest repeats the same folder assignments and database creation. It also keeps its own copies of newDatabase, addCatalogueRow, catalogueCount and file, plus the same members. It resets the session before it checks the prompt.

I plan to lift the tree into a base fixture with plain setUpTree and tearDownTree helpers rather than SetUp/TearDown overrides. Each derived fixture then decides what it builds on top and in what order. MaintenanceTest builds its DatabaseCatalogue after setUpTree and resets it before tearDownTree. CatalogueFormTest resets its form and its folder-chooser and modal-runner hooks before tearDownTree. The members dir, root, savedFolders, prompt and session, along with the row and folder helpers, probably all move into the base. catalogueCount becomes const, matching the form test's copy. catalogue itself stays in MaintenanceTest.

The key point is teardown order. tearDownTree resets the session first and checks the prompt script after that. Anything that works on the session must already be gone by then, which is why the derived fixtures release the catalogue or form first. Closing the session before the check also means that boxes raised while it closes still count against the script. That is how the form test already worked, and I take it for both.

CatalogueFormTest has to include this header and derive from the base. It still sets IniFolder and makes that path itself after setUpTree; I need to check whether the base already does this. The existing maintenance and catalogue-window tests are the check here. They should pass unchanged, with an empty failures list from the prompt script and the program-wide state restored after each test.